The `pull` command always walks the whole mailbox of received invoices, so there is no way to fetch only recent ones, for example everything received since a given day. Users want `pull --since=YYYY-MM-DD` to limit the pull to invoices whose receipt date is on or after that day, with the day itself included. A later pull without the option should still see the rest, and it should count the documents already fetched as already there, not fetch them again.

Today a pull pages through FAEPassivaSearch by RisultatiOffset and fetches each document with FAEGetXmlbyId. Nothing lets the user narrow the search by date, so every run covers the full range. The service already filters by receipt date through the RicezioneDataDa field. So I want --since to pass its date straight into that field on every search page, rather than fetch everything and filter on our side. Filtering on our side would still page through all results and would not match what the service calls the receipt date. The value should go out exactly as given, "2024-04-02", and that day counts. I also need to reject a malformed date with a clear error instead of sending it on. The fake backend probably needs to honour RicezioneDataDa so the test reflects a real server. The help text should mention the option, and the dated search requests need to carry the field.

I am extending the existing paging test rather than writing a separate one, because the interesting part is how a dated pull combines with a full pull into the same directory. First a pull with --since=2024-04-02 must exit with 0 and report "3 new, 0 already there, 0 failed". Its search must carry RicezioneDataDa "2024-04-02". After clearing the recorded requests, a plain pull must still page at offsets 0, 3 and 6. It must report 4 new and 3 already there, and fetch only 4 documents. The index and file checks that follow stay as they are, and so does the final pull that fetches nothing.